The fake browser pane used by the tests keeps the result page title in a public field called `hint`. The name says nothing about what it holds, and tests could write it directly instead of going through the pane's interface. I want the title stored under a clear name and reachable only through resultTitle()/setResultTitle().

The fake pane implements resultTitle() and setResultTitle() from the browser pane interface, but both read and write a public QString named `hint`. It sits among the public fields that tests inspect, such as commands, location, backPossible and forwardPossible. "Hint" suggests a tooltip, not a result title. Because the field is public, a test could set it directly and skip the very setter the main window uses. I'll rename it to m_resultTitle and move it into a private section after the signals. That keeps it apart from the public fields that tests really do drive.

Fields like location and the possible-flags stay public because tests set them to steer the fake. The title is different: the window writes it, and tests only need to read it back through resultTitle(). Any test that touches `hint` directly still needs a look and should switch to the accessors. A compile of the test suite will catch any that remain.